Modal message boxes, such as the offer to flash new firmware, can outlive the device connection they were raised for. If the device is unplugged or replugged while one is open, the user's answer is still acted on against whatever is connected now. Answers from a box about an earlier connection should be dropped.

Today attachAttempt numbers each attach attempt. Retry and information timers capture that number and stand down once a later attempt exists, so a quick unplug and replug never runs two chains. A modal box is a different case, because QMessageBox::exec and similar calls spin a nested event loop. While the box waits for the user, the device can detach and reattach. When the box returns, code such as offerFlash goes on as if nothing had happened, and it may flash or toggle a newly attached device.

I want to reuse the same counter rather than add a separate flag. A bool like "still attached" would miss a replug, but the number changes on every attempt. I add a connection() accessor that returns the current number before a box opens, and stillConnected(before) to check it once the box closes. The callers that show boxes, at least offerFlash and probably toggleGpio, need this guard. A test should unplug and replug while a box is open, then confirm that the answer does nothing.